The switch button shows no sign of having focus when a user tabs to it with the keyboard. Other controls get the style's highlight outline, so a keyboard user cannot tell the switch is focused. It should be marked the same way, but only when the focus arrived by keyboard.

Right now TSwitchButton::paintEvent paints the track, the knob and the white caption from CurrentCaption(), and nothing else. Focus state never reaches the painting, so a tabbed-to switch looks the same as an unfocused one. The native styles mark focus only after keyboard navigation, not after a mouse click. To match them, I'll build a QStyleOption with initFrom(this) and require both State_HasFocus and State_KeyboardFocusChange. Checking hasFocus() alone would also draw the mark after a click. That test goes in a small public ShowsFocusMark() so it can be checked without pixels.

The mark is a 2-pixel pen in the palette's Highlight colour, with no brush, drawn last as a rounded rect over r using the same half-height radius, so it follows the pill shape. QStyleOption needs its own include. A test should give the switch focus by Tab and by click and confirm ShowsFocusMark() is true only in the first case. It should also confirm the mark disappears when focus leaves.